After "Transmitir" runs the transmitter on a declaration, the user is told nothing about the result. They have to find out on their own whether a delivery receipt was written. When the transmitter writes none, they also never see why. Each transmitted declaration should end with a notice. On success it gives the receipt number and where the receipt was saved. Otherwise it says the declaration was not transmitted and gives the transmitter's own last message.

Right now the executor callback passed to Transmite returns void. Transmite calls it, sets executou and moves on, so it learns nothing about how the run ended. It also cannot tell a transmitter that never started from one that ran and gave up. I'll have ExecutaTransmissor return a small result with two fields: whether the process started, and the last line it wrote. When it did not start, the caller has already explained why, so Transmite stops and returns what it had so far without adding a dialog. When it ran, Transmite builds the notice and shows it with an Ok button. The receipt file is the real evidence of success, so the notice reads it through CaminhoRecibo and LeRecibo rather than trusting anything the process reports. If a receipt is there, the notice is Informacao with the number and path. If not, it is an Aviso that names the file and appends the last line when that line is not empty.

I'll keep the notice-building as a separate pure function in the header, AvisoDoFim, so tests can check the text directly. Building it needs TipoDialogo, so the header now includes Interacao.h instead of forward-declaring Interacao. The dialog's esperaTransmissor has to return the new result. Existing tests need their lambdas to return a result and to expect the new warning. A new test should cover three cases: not started (no dialog, returns false), no receipt (warning with the reason), and receipt written (information with the number).